Result labels are only plain labels with a result look applied to them. Each one should also show its value the way a student would write it, and it should follow its unit list. That needs a real result widget in place of a styled label, so readable forms and unit following work the same on every page.

Today MakeResult builds a label through MakeLabel with empty text and then calls MakeResultDisplay on it, which comes from page_colours.h. Pages now want result labels that carry the engineering form in the tool-tip and accessible description, and that follow a unit list through UnitFollower. A display set up as a plain styled QLabel is the wrong base for that behaviour. Putting the result look and behaviour into a ResultDisplay class, declared in result_display.h, keeps it in one place. The other choice, more styling calls on a plain label, would scatter the logic.

MakeResult still returns QLabel*, so callers like FrmAC and ElementNetworkPage keep their signatures. ResultDisplay probably derives from QLabel, but I should confirm that. I set the object name, the accessible name and the minimum width, the same as before. The width still comes from horizontalAdvance of "-8.88888888888888E-308" plus twice frameWidth plus 8. ResultDisplay's frame must therefore be set in its constructor, or the width will be off.

A test should check three things. The object name and accessible name must be set. The label must start empty. Its minimum width must cover the widest number. Any other uses of the page_colours include in this file need a look.